The update run's header keeps its own copy of the "Джерело недоступне." text, and the same text is defined again elsewhere for refusing a source choice. Its grouping limits are written in SCREAMING_CASE, while other constants use the k-prefixed style. The same message should come from one name, and the style should be consistent so readers and tests find one spelling.

Right now this header defines kNoSuchSourceText for the case where an update run's selected source index is at or past the check's source count. Another header defines kSourceUnavailableText with the identical Ukrainian string. That one is probably used by choose_source to refuse an index the sources lack. Two names for one user-facing message can drift apart. So I'll keep a single constant, named kSourceUnavailableText and living here, with a comment that covers both uses. The other header drops its copy, and the run's fatal error in the loop switches to the new name. Whatever uses the old copy has to be able to include this header, and I still need to check that.

The grouping limits GROUP_FILE_MAX_BYTES, GROUP_MAX_FILES, GROUP_MAX_BYTES and GROUP_MAX_AGE become kGroupFileMaxBytes, kGroupMaxFiles, kGroupMaxBytes and kGroupMaxAge. Their values stay 262'144, 64, 8'388'608 and 1'000 ms. joins_group, group_due and the grouping and run tests, including their comments, need the same renames. Behaviour does not change. The existing tests on group age, group bytes and the launch file just need to compile and pass as before, and the static_assert on files per group should still hold.